When a host closes a file, it writes its tags and the list that names them just before the map. A kill during that close is already handled. A power loss is not: the system may put a chunk's header, magic included, on the disk before the rest of its blocks. After a reboot, a repair can then find a tag whose magic is present over bytes that never arrived, and read garbage as tag data. I want each tag stored by the close to come back after a power loss either whole or recognisably unfinished. Per-tag syncs are too slow to be the answer.

Today setChunk writes a chunk of one block in a single write with the real magic. A larger chunk goes down under kUnfinishedMagic, and finishChunk then writes the magic over it. A killed writer therefore never leaves a magic over missing bytes. Finalize calls sync() when m_bSyncOnFinalize is set, then writes the map. The chunk bytes and their magics still reach the disk in whatever order the system likes, though. After a power loss a magic can be there while data blocks are not. That holds even for the one-block case, probably because nothing promises that a single write lands whole through a power cut.

I don't want to sync in setChunk after every chunk, because a host can store many tags. Instead I'll let chunks be held. While holding is on, every chunk setChunk writes, except the map (name != kMapName), goes down under the mark whatever its size, and its start goes into m_Held. Finalize already syncs before the map, so the held magics fit between that sync and the map. A new finishHeld sorts and dedups the starts, runs finishChunk on each in file order and clears the list. It then syncs again when m_bSyncOnFinalize is on, so the close costs one sync more and the chunks cost none. If any step fails, no map is written, which matches how a failed sync is handled now. Without sync-on-finalize, only the order of the writes changes. The finished file is byte for byte the same either way. Streamed chunks are not held.

There are some edge cases. I reserve room in m_Held before writing the chunk and return KZ_ERR_OUT_OF_MEMORY up front. That way a failed push_back can never follow bytes already on disk and leave a chunk that is mapped but never finished. initialize_low clears m_Held so a reopen starts clean. Until the close, a held chunk reads as eUnfinished on a scan, so I extend that enum's comment. A writer killed before its close leaves its tags unfinished, which is fine because no close acknowledged them. The output-file wrapper needs a locked pass-through for the new switch. SaveCustomData should turn it on with an RAII guard so that it is switched off on every return path.

Tests should check several things. A held one-block chunk carries the unfinished mark before Finalize and the real magic after it. A finished file matches the same run done without holding. The map chunk is never held. A failure inside finishHeld leaves no map. Out of memory at the reserve writes nothing. Reopening clears the held list.